Saving a note from the clipboard history silently turns characters that Windows-1251 cannot hold, such as emoji, into "?". The user should be warned, before the note is stored, which characters will be lost, the same way edited fields already warn.

Today addToNotes builds a ClipboardNote from the text and the clock. It passes the note lines to options().addNotes, or, when the note doesn't fit, an empty list and the "Невозможно добавить!" message. Nothing checks the code page, so an emoji is written out as "?" and nobody is told. The warning text lives as a literal in CodePageGuard::warningText, which only handles typed input. I'm moving that text into a shared codePageWarning in core so this path, RSS notes and the coffee break name can all use one wording.

The warning only matters when the note will actually be stored, so I check only when note.fits. I join noteLines with newlines and pass that to codePageWarning. If it returns text, I show it through confirm as a Warning picture, then store the note anyway. Refusing would lose the note, and the user's choice is just to know. The test should copy an emoji, add it to the notes, check that the message names the emoji, and check that the saved line starts with "Эмодзи ?".